When the certificates store cannot be read, the only copy of it should be kept aside before anything writes over it, the same way the entries file already is. Today the owner-only creation and copying of such a file lives privately inside the entries code, so other stores cannot reuse it. The copying should be available wherever a file has to be kept out of reach.

The shared filesystem helpers currently offer only syncing and commit_replacement, which syncs a temporary file, renames it over the target and syncs the parent directory. The entries code keeps its own CreatePrivateFile and CopyPrivately in an anonymous scope. CreatePrivateFile opens the file with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then calls fchmod to 0600 so that an existing file loses wider bits. CopyPrivately streams the source into a ".tmp" sibling made that way, removes the temporary and throws open_file_failure if writing or reading fails, then commits it with commit_replacement. The certificates store now needs the same copy to set an unreadable file aside as ".unreadable", so I am moving both helpers into the filesystem namespace as create_private_file and copy_privately, next to commit_replacement. Keeping a second copy in the certificates code would be the alternative, and I do not want two copies that can drift apart.

The move needs sys/stat.h for fchmod and fstream. Without WithSuffix I build the temporary path by appending ".tmp" to a copy of the target. The entries code replaces its definitions with using-declarations and calls the new names in Load, Save and LoadAtStartup, so its behaviour should stay the same. Tests should check that the target ends up with mode 0600 even when a file with wider permissions is already there. A missing source should throw and create no temporary. After a copy the bytes should be identical, including a source larger than the 65536-byte buffer, and no ".tmp" file should be left behind.